The line reading that the text merge relies on is written twice: once in the three-way merge code and once in the merge fuzz test. The two copies already disagree in small ways. They should share one definition, so the fuzz test checks lines exactly as the merge reads them.

Today the merge source has a private `Line` with `body` and `whole` and its own `linesOf`. The fuzz harness has its own `Line` with `body`, `key` and `feeds`, and a parallel `linesOf`. Both walk the text the same way. A body runs up to a CR, LF or NUL. A NUL ends its line and is skipped. Then the run of CR and LF is taken. The risk is that someone edits one copy and not the other, and then the fuzz oracle judges a different line structure than the merge produces.

I'll put one struct, `TextLine`, and `LinesOf` in this header. It carries all four fields, so both users get what they need. `whole` is body plus NUL plus breaks, so the pieces concatenate back to the text. `key` equals `whole`, except after a NUL, where it is just the body. `feeds` counts only LF. The views point into the caller's text, so that text has to outlive the vector.

The fuzz file then includes this header and drops its copy, and the merge uses the shared function. A test should pin down the NUL cases, "a\0\r\nb" and a text that ends in a NUL, and check that concatenating `whole` rebuilds the input.